The encoder turns the first two attitude components of each sample into scaled 32-bit record fields one at a time. They belong together, so they should be converted as a single pair at the 10,000,000 scale. That way both fields always follow the same truncation rule and come from one consistent conversion.

Right now `encode` fills `att1_scaled` and `att2_scaled` with two separate `trunc32_scaled` calls, each at a scale of 10'000'000. Nothing ties them together. If the rule for truncating or handling out-of-range values ever needs to look at both components, or just needs to be one decision for the pair, two independent calls cannot express it. I want one helper in a new `scaled_pair.h` that takes both values and the scale and returns a small `ScaledPair` holding `first` and `second`. The record fields then read directly from that result. `second_of_day`, `microsecond` and `att3` are filled exactly as before.

The helper itself has to be written. I should probably also check whether other encoders scale the same two attitude values, since they may want it too. A test should show that for ordinary in-range attitudes, both fields match what the old per-component scaling gave. It should also cover negative values, where truncation toward zero matters, and magnitudes near the 32-bit limit after multiplying by 10,000,000, so the pair's behaviour there is fixed.